Every read of the configuration hands back a full copy of the whole record: all rooms, their machine lists, and the machine and device maps. On the client-PC hot path (registrations, status pushes, room pushes), that copy happens again and again for a cafe with many rooms and machines, and it costs far more than the lookup it serves. Reads should become cheap and should still see a consistent record while writers update it. Existing callers, including the layout tests, need to keep working with the same observable results.

Right now `config::Get()` takes the shared lock and returns a `Config` by value, so every caller copies every `Room` with its `Machines` and `Devices`, plus both maps. Writers hold the exclusive lock and change the one record in place through `ensureLocked()`. This is correct, but the cost grows with the size of the layout. In a setup of 50 rooms with 100 machines each, that copy sits inside the registration and push paths I want to measure.

I plan to make the record immutable once it is published. The global becomes a shared pointer to a const `Config`. A reader copies the pointer under the shared lock and then reads without holding any lock. A writer copies the current record (or the defaults), applies its change, and swaps the pointer under the exclusive lock. `Get()` then returns that pointer, falling back to a static defaults record so it never returns null. I prefer this to a plain global `const Config&`, because a writer could swap the record while a reader is still using it. The shared pointer keeps each reader's snapshot alive. `Update`, `UpdateRooms` and the other mutators keep their signatures, so code that only writes needs no edits.

Code that reads through `Get()` has to change, and the layout tests are part of that code. Member access becomes `->`. The harder case is `MachineToRoom["50"]`: `operator[]` isn't available on a const map, so those checks become `.at(...)`. That also tightens them. Before, a missing key quietly inserted an empty string into the test's own copy and the comparison simply failed. Now a missing key throws, and the test errors out clearly. Indexing `Rooms[0]` or `Rooms[1]` on a const vector still works. The `machineMap()` and `deviceMap()` helpers still return copies of the maps, which is fine in a test.

One thing I want to think through is the `rooms()` helper, which loops over `config::Get()->Rooms`. The shared pointer returned by `Get()` is a temporary in the range expression. Before C++23 it is probably destroyed before the loop body runs. The loop still works because the global pointer (or the static defaults) keeps the record alive and nothing writes during the loop in a single-threaded test. It is still the kind of code that would break if a writer ran concurrently. Production call sites that hold references across a loop should bind the pointer to a local first, and they need a look.

The config module's own tests change in the same way: `Config c = *Get()` where a full copy is wanted, `Get()->` everywhere else. Room lookups can return a pointer that aliases the snapshot, so a found room keeps its whole record alive. Other callers across the project, such as app, server and scanner code, probably also read `Get()` by value and need the same edits. I'll let the compiler find them, since a const pointee rejects every in-place write.

The tests should show that nothing observable changed. Renaming a room number still renames the machine map entry and the bindings, and it sends the update message twice. A failed binding rename still commits the new room number. Adding a machine still records it in the map, even for an unknown room. These assertions stay as they are apart from the access syntax, and `.at` makes a missing entry fail loudly. The new benchmark then measures the hot path against the cheaper reads.